Several test files each carry their own copy of the same FR4 substrate (permittivity 4.4, 1.6 mm height, 35 µm copper, loss tangent 0.02) and of the strip-building helper. The copies can drift apart. The tests should share one definition so every test describes the same board.

In this test file, `Fr4()` builds a `lines::Substrate` by hand. `Strip(end, width, drawn)` makes an ideal 50 Ω, 90° `Part::LineOf` at `kCentreHz` (2.4e9), puts it on that board with `OnBoard` at `width`, and sets the drawn length with `WithDrawnLength`. The format tests repeat both helpers almost word for word, with 2.4e9 written inline. The CLI tests repeat `Fr4`. Three copies are three chances for one test's board to quietly differ from another's.

I am moving both helpers into a shared test header and pulling them in with `using test::Fr4; using test::Strip;`. That way the call sites keep their names and do not change. A using-declaration is lighter than qualifying every call. The shared `Strip` has to keep the same 50 Ω, 90°, 2.4 GHz ideal line and pass width for both OnBoard width arguments. If it does, results don't move.

This file still keeps `kCentreHz` for its own use. It also needs a check that nothing else here shadows or clashes with the imported names. The existing tests should pass unchanged, which is the real check that the shared versions match what the copies did.